Our locale-independent ASCII text helpers only compare whole NUL-terminated strings or check a prefix given as pointer plus length. Nothing finds a word such as an HTML tag or charset label inside a slice of text regardless of case. Converting text parts needs that search, with ASCII letters folding and Shift-JIS or UTF-8 bytes never folding.

Today EqualsIgnoreCase has a const char* overload that runs strlen on both sides and a std::string overload. StartsWithIgnoreCase takes text, a length and a NUL-terminated prefix. All of them end in EqualBytesIgnoreCase. Callers holding a piece of a line or buffer have to copy it or pass the length by hand. I will replace the overloads with inline string_view versions in the header. That way string literals, std::string and slices all work through one signature, and the cstring include can go. Existing callers, such as the IsText check on a const char* type, should still compile through the implicit conversion, but the rest of the project needs a look for the old three-argument StartsWithIgnoreCase form.

For the search I am adding a function that takes a needle already written in lower case. It skips positions whose lowered first byte differs and only then compares the full window. It relies on a char overload of LowerAscii, which I need to confirm exists. An empty needle returns from when from is at most the text size, and npos otherwise. The loop stops once the needle no longer fits. Tests should pin down a match in mixed case, a match at the very end, a from past the end, the empty needle, and high bytes that must not match a letter.